The window benchmarks have no measure of what the "unicodeWords" checkbox on the all-words page costs. A user listing words in a large text, especially Chinese text that has no spaces between words, needs to know two things. The first is how much slower "<< List! >>" becomes when Unicode word boundaries are used instead of the classic words. The second is whether the window stays responsive while it works, meaning the progress bar keeps moving and Cancel still answers. I want timings, peak memory, longest event gap and row count for both word modes, on the big English text and on a Chinese text, measured in the same process so they can be compared.

The window benchmarks already cover running, opening, listing, letter counting and replacing on the bench texts. None of them touches the word list page with the unicodeWords checkbox in either state. EventGapMeter already measures the longest gap between handled events during a run, and StartPeakMemory and ReportPeakMemory cover memory. So a new benchmark only has to combine existing parts: open the file in a Window, set the checkbox on allWordsPage(), let events settle, then time wordListPage()->listWords() between gaps.start() and gaps.stop(). After the run it reports bytes processed, peak memory, longest_gap_ms and the row count of results().

Chinese text is the case where Unicode word boundaries matter most, and there is probably no Chinese file among the bench texts. The support code is gaining ChineseTextPath, which writes repeated paragraphs to a temporary folder once per process. For my file name I dispatch on the literal "chinese.txt" the same way BM_WordChoice does. Any other name goes through BenchFilePath. I considered teaching BenchFilePath about the Chinese file instead, but it looks up real files in the bench folder, so keeping the special case at the call site is clearer. An empty path means the benchmark has already been marked skipped, so I just return.

RegisterOnBothTexts is not a fit here. It probably runs a benchmark on two fixed bench files and does not pass extra arguments. I need four variants: big and chinese, each with classic and unicode words. I register them in a loop over tuples with benchmark::RegisterBenchmark, named "BM_WindowRunWords/" plus a suffix. Each variant gets one iteration per repetition and three repetitions, because a window run over megabytes is slow and a single pass already gives a meaningful longest gap. The units are milliseconds with real time, since the work includes event processing. This needs the QCheckBox, string_view and tuple includes. I also need to confirm that Child<QCheckBox> can find a child object named "unicodeWords".

A benchmark that runs fast on a broken run is misleading. So I skip with an error when the fake services recorded any error boxes, or when the results table has fewer than two rows. That catches a failed open, a cancelled list, or a segmentation that collapses everything. It is worth checking the output by hand: the Chinese run under classic words should give far fewer, longer rows than the run under Unicode words.